Appending a figure to a picture first builds a complete throwaway picture of its own and then copies that into the caller's picture. Every item is made twice, and a second builder is set up just to carry the pen, no-fill and font. I want figures drawn straight into the caller's picture. The current guarantees must hold: if any coordinate is refused, the caller's picture keeps exactly the items it had before. Whether the call succeeds or fails, the caller's pen, fill and font are what they were before the call.

Today `AppendFigure` creates `part` in `out.space()`, reserves room for `fig.prims.size()` items, and sets the given pen, no fill and the look's font on it. It then walks the primitives. A refused coordinate, a non-finite radius or a non-finite arc angle makes it return false at once, and `part` is simply dropped. Only after every primitive succeeds does `out.Append(part)` copy the items across. That gives all-or-nothing behaviour and never touches `out`'s builder state, but it pays for a second picture and a second pass over the items on every call.

I'll draw directly into `out` instead. That brings two obligations the temporary picture used to cover. First, a failure partway through must not leave half a figure behind. I'll record `out.size()` on entry and cut `out.items()` back to that count when a primitive is refused. Second, since I now call `SetPen`, `NoFill` and `SetFont` on `out` itself, its pen, fill and font must be put back before returning. I'll capture them on entry and wrap every exit in one small `restore(keep)` lambda. It truncates only when `keep` is false, always resets the three settings, and returns `keep`, so each early `return false` turns into `return restore(false)` and the final return becomes `return restore(true)`. With one exit helper, a new failure path can't forget half of the cleanup.

I considered keeping `part` and just reusing it, or appending item by item as I go. Neither removes the double handling or the rollback problem as cleanly. Truncating to a saved size is cheap, and the only state at risk is the three builder settings this function sets.

Text needs care. It already switches to `look.textColour` and back to `pen` inside the loop. That stays as it is, and the final restore then returns the caller's own pen rather than `pen`. A failure after some text has been emitted is covered by the truncation too. I'm dropping the `reserve`, since reserving on `out` would be relative to what it already holds. `resize` on the item vector only shrinks here, but I should confirm the item type allows it. I also need to check whether `Picture` keeps any other derived state, such as extents or a current position, that `Append` maintains or that grows per item and would go stale after a resize. If it does, the rollback must cover that as well. I should also check that `fill()`, `SetFill` and `font()` accessors exist with the semantics I assume.

Callers shouldn't notice any change. The same items land in the same order in the same space, and the return value means the same thing.

The existing figures test already checks that a figure with a NaN line point is refused and that `out` stays at 7 items. I'll strengthen it by setting a distinctive dashed pen on `out` before the failing call and asserting afterwards that `out.pen()` equals it. That pins down that the builder state is the caller's own again even after a rollback. A matching check for a successful call, and for fill and font, would probably be worth adding too.